The notification center tests are wordy and split the work across two functions. One checks what the server receives. A second, separate function checks that server signals reach the delegate, but it only runs against a plain-text server. The recording delegate keeps delivered ids apart from activation and close events, so nothing checks the order in which the delegate hears about one notification's life. I want a single data-driven test covering delivery, activation and closing, run against both a markup-capable server and a plain-text one. I also want the string literals written more briefly.

Today `RecordingDelegate` stores two separate things. `didDeliverNotification` appends the id to a `QList<quint32> delivered`, while activation and close append text to `events`. `serverGetsLiteralTextInOrder` sends three notifications and waits for three delivered ids. It then checks summaries, body escaping, the default action, the sound and desktop-entry hints, and that the second delivered id matches the server's. `serverSignalsReachTheDelegate` starts its own server with only the "body" capability. It delivers one notification, fires an action for a foreign id and for ours, closes ours, and checks that the events read "activated ours|closed ours".

The weakness is coverage, not a failing assertion. The signal path is only exercised under one server flavour. And because deliveries sit in a different list from the other events, a delivery callback arriving after the activation, or out of order, would go unnoticed. Merging the two tests into one row-driven test, `serverGetsLiteralTextAndSignalsBack`, runs the signal checks under both the "server reads markup" and "plain text server" rows at no extra cost. It also removes the duplicated server and center setup.

I'll drop the `delivered` list and have `didDeliverNotification` append "delivered " plus the id to `events`, the same way activation and close append a prefix plus the title. I prefer one chronological log to keeping both containers. The id still travels in the text, so I can still compare entry 1 against `server.notifications().at(1).id`. A single list also gives ordering for free: the first three entries must be the deliveries, and everything after them must be exactly the activation and then the close of "two".

Some details need care. The test first waits until `events.size()` reaches 3, then reads the second server notification's id. It fires `invokeAction` on `id + 100` first, which stands in for another program's notification, then on the real id, then `closeNotification(id, 2)`. Comparing `events.mid(3)` joined with '|' against "activated two|closed two" pins three things. Any reaction to the foreign id would add an extra entry. Only the targeted notification, "two" rather than the first or third, may be reported. And activation must come before close. Using `QTRY_COMPARE` on the joined tail means the wait ends on the exact content, not just a count, so a stray extra event fails instead of being ignored. The plain-text server row exercises the same capability set the old signal test used, so that case is still covered.

Separately, I'm replacing `QStringLiteral` and `QLatin1Char` with `u"..."_s` and `u'|'` under `using namespace Qt::StringLiterals`. This makes the long hint and escaping assertions fit on one line each, and `connection()` collapses to a one-liner. This probably needs a Qt version that provides those literals; the other tests are moving to the same style, which suggests the project already requires one, but I should confirm the minimum Qt version. `withoutServerDropsQuietlyAndRecovers` only changes its literals, so its behaviour stays as it is.

After the change, the test should pin: summaries arrive in send order; the body is escaped or literal depending on the server's capabilities; the default action and sound/desktop-entry hints are present, with no sound hint on the third notification; the second delivery reports the id the server assigned; foreign signals are ignored; and activation and close reach the delegate in order, for both server rows.